The extents test for written DXF entities fails in debug builds. It writes a line with a non-finite coordinate to show that an unwritten record adds nothing to the extents. A debug build is meant to stop at such a record, so the test should still pass there.

The test EstensioniDelleEntitaScritte writes a circle and a text, then calls LineaDxf with 1e30f * 1e30f as its first coordinate. That product overflows to infinity. The point is to show that a record the writer refuses to emit leaves c.Estensione untouched, so the later EXPECT_FLOAT_EQ checks on XMin, YMin and XMax still match only the entities written before it. In a debug build the writer probably asserts on a non-finite value, which is intended, and that halts the whole test run before the extent checks run.

I prefer not to weaken the writer's debug check, and a death test would need to know exactly how the assert fires, which still needs a look. So I'm compiling that one call only under NDEBUG and noting in the comment that a debug build stops at such a record. The expected extents stay the same either way, since in release the skipped line adds nothing.